Extracting a large version 4 range can write lines to the output file that are broken or out of place wherever the output passes the end of the write buffer. Every extracted line should arrive whole, in order, however many records there are.

The extractor collects output lines in a write buffer and flushes it to TARVEK4_EXT_DAT.TXT. The likely fault is in how a line that does not fit in the space left is handled: it is split, or the part after the flush lands at the wrong offset. The fix belongs in the writer, but I also want a test that builds a log big enough to cross the buffer end.

With 700 callsigns JA1001 upward, the lines come to 141,400 bytes. That crosses the buffer end twice, so a bug in resetting the position after the first flush would also show. The test checks that ExtractVersion4(1, kRecords) finishes with only the kFinished message. It also checks that the six-character field at F000 on every line equals its callsign, in order. A line ending exactly at the buffer end is a separate case this test does not pin.